Rewriting a saved query's view text can record its memory of the view into a statement cache that is no longer the live one for the connection. Only the cache the driver holds when the record is made should be read or written, so later calls can trust it. It also should not be created when nothing will be cached.

SetStoredViewSQL takes a reference to StatementCache::of(db.driver()) at its very top and keeps it for the whole call. It reads the committed schema version, which is unknown when there is no handle or a transaction is open, and asks the cache whether the view already holds this text. Otherwise it runs a query that reads the view's stored definition, may open a transaction, rewrite the view and commit, and finally calls rememberView with either the read version or the written one. Between the first lookup and those later rememberView calls, the query runs, and before the last one the schema rewrite and t.commit() also run. I suspect one of them can drop or replace the per-driver cache, for example by clearing prepared statements after a schema change. If so, the reference held from the start would point at a stale or freed object. Taking the reference eagerly also creates or looks up a cache even when the version is unknown and nothing is cached.

I plan to look the cache up again at each use: in the viewHolds check, which the version test guards, and in each rememberView call. This keeps the lifetime question local. Storing a pointer or a shared handle would still need the same guarantee. I still need to check what StatementCache::of and its invalidation actually do. A test should rewrite a view outside a transaction so that the commit path runs, then call again with the same text. It should check that the second call is answered from the cache with no errors. It should also check that no cache is touched when the caller holds an open transaction.